The About box opens its web and mail links by calling Qt's desktop services directly. Other shell code goes through the platform layer for dialogs and file access. Links should open through that same layer so behaviour stays consistent and can be substituted in tests. A failed open should still report "Unable to connect".

Today TFAbout::OpenLink wraps the address string in a QUrl and hands it to QDesktopServices::openUrl. When that returns false, it calls platform::ShowMessage with "Unable to connect". The About box already leans on platform helpers for messages, event guarding and the web view. This one call is the only place in the file that talks to the desktop directly. The text editor is being moved onto a platform text-file helper in the same spirit. I want OpenLink to delegate to a platform function that takes the address as a QString and returns success as a bool. Then the URL parsing and desktop call live in one place. There it can probably also deal with scheme-less or local-path addresses, which a tolerant QUrl constructor may misread.

The failure branch and its message stay exactly as they are. Once the call moves, the QDesktopServices and QUrl includes are no longer needed here, and I include platform/desktop.h instead. I still need to check whether any other code calls QDesktopServices directly and should move as well. A test should pin down two things. A successful open shows no message. A failed open shows "Unable to connect" parented to the About box.